Pressing Ctrl-C in the Python module does not stop a long eigenvalue computation: once Spectra's Arnoldi or Lanczos iterations start, they run to the end however long that takes. A stop that is asked for should take effect promptly, from inside those iterations, and should leave no leaked storage behind.

Today `spectra_operator::perform_op` only forwards the vector to `op->apply`, and Spectra calls it once per matrix-vector product. Nothing checks for a pending stop, so the whole solve runs out its restarts before control comes back to Python. The product is the one place I control on every iteration, so I'll call `cancel_check()` from the new `cancel.h` there, before applying the operator. A stop then fails that product and Spectra unwinds. The solver keeps its storage in Eigen objects, so unwinding frees it, and I don't need a separate cancel path inside the solver.

The same header is needed wherever other long loops run. That means `radius_estimate`'s power steps and the sparse LU factor and solve, which should go through `sparse_lu_factor` and `sparse_lu_solve`. Places that catch exceptions, such as the `lu_fits` try block and `group_inverse`'s parallel parts, have to call `cancel_check()` again after the catch. Otherwise they swallow the stop as an ordinary failure. A test should interrupt a slow eigen-solve and check that it returns promptly with the interrupt raised.